Pointing regsvr, or anything else that loads a module by path, at a named pipe makes it hang forever: opening the FIFO waits for a writer. Other special files are reported as a generic bad format. Such paths should fail at once, with an error that regsvr can explain as "not a regular file".

Right now open_file opens the path with O_RDONLY | O_CLOEXEC and only then uses the stat result to reject directories and non-regular files. With a FIFO, the open itself blocks until some writer shows up, so the S_ISREG test never runs. Checking the type with stat before the open would leave a race, because the path could be swapped between the two calls. I'd rather pass O_NONBLOCK to the open. The open then returns right away, and the existing S_ISREG check rejects the descriptor. For a regular file the flag should make no difference to later reads, though that still needs a look wherever the descriptor is read.

Non-regular files currently get ERROR_BAD_FORMAT, which looks the same as a regular file that is simply not a loadable library. I'll return ERROR_BAD_EXE_FORMAT for them instead, so regsvr's load_failure_reason can print "not a regular file". A test should load a FIFO path and expect it to return promptly with ERROR_BAD_EXE_FORMAT. A second test should check that a regular non-library file still gives ERROR_BAD_FORMAT.